The job list now sits behind a model, and the periodic repaint of running downloads updates each dirty row on its own. With many downloads active, that means one change notice per job on every tick. The dirty rows should be refreshed and announced to the view together, in a single batch.

Today RepaintDirtyRows walks watches_, and for each dirty watch it clears the flag, calls UpdateJobRowOf for that one job and re-enables the status notifier. Now that the view is a QTreeView over a model and a sorting/filtering proxy, each separate row update is probably a separate change signal that the proxy re-sorts and re-filters. I want a single UpdateJobRowsOf call that renews all the rows and announces them in one go. So I first collect the dirty jobs into a vector, reserving dirtyCount_ entries, and make the one call. Then I loop over that vector to clear each flag and re-enable each notifier. Passing a list is simpler than adding begin/end bracketing around the per-row call.

In the second loop I look each watch up with watches_.at(job). The UpdateJobRowsOf call happens between the collection and that lookup, so I should check that it never adds or removes watches; otherwise the lookup would fail. An empty dirty set is fine, since the call just gets an empty vector. dirtyCount_ is still reset to 0 afterwards. UpdateJobRowsOf needs to be written in the view code and declared next to UpdateJobRowOf. A test should check that every dirty row shows its new Status and Size after one repaint, and that no other row is touched.